The cover dialog edits a standalone copy of the cover data instead of the album it belongs to, so its changes bypass the album's saved/unsaved tracking. It should work against the album directly, while merely switching the era label keeps the cover unchanged and the album still saved.

Today CoverDialog is built from a bare CoverData. The era test fills in FiscalYear as "38", keeps a copy, opens the dialog, applies the chosen eras, and checks that the labels read the era name and that the cover equals the copy. That says nothing about the album. Whoever opens the dialog has to copy the cover out and write it back, and the album never learns of the edit. I want the dialog to take the Album itself, so it reads the cover from the album and any real edit goes through the album's normal path.

The test then has to build a Document: call entries.reset_table(), which the album probably expects, set the cover's fiscal year, and load it with album.replace_document(d, {}). The caption check stays as it is. After the era changes it should check that album.cover() still equals d.cover and that album.saved() is still true, since relabelling alone must not mark the album dirty. It should also check that the FiscalYear box still shows "38". Every other place that builds CoverDialog, probably in the main window's dialog code, will need a look so it passes the album.